After the error box is dismissed, the Wayland end-to-end test waits until the compositor gives the keyboard back to the main window. The log gives no hint of how long that wait takes, and the code does not say why the wait is needed at all. I want the test to report the delay between closing the box and the window getting focus back. I also want the reason for the wait written down next to it, so that slow or flaky runs are easier to understand and nobody later replaces the wait with a fixed sleep or removes it.

In useTheWindow the test waits until the error box has focus, presses Return to close it, then reads xMainWindow() into mainId. It then uses WaitUntil to poll until the active window id equals mainId, reading the protocol log first when running native. The existing comment only says the keys go on once the compositor gives the keyboard back. It does not say why that takes time. I believe the cause is that Weston hands focus back only after the box's closing fade has finished, and any keys typed before then reach no window.

I will note the time of the Return press with a QElapsedTimer and log the elapsed milliseconds through qInfo once the focus check passes. That way every run records the real delay, and nothing waits a fixed time, in keeping with the file's header. The timer is started right after the key call succeeds, so it measures from the close to the return of focus. I will also move the mainId lookup before the Return press, so the query for the main window id is no longer inside the measured interval. The QElapsedTimer include is needed for this. The elapsed value is cast to long long so it matches %lld. The assertions themselves stay exactly as they are.